The base dispatcher header has grown into one large class that holds everything inline: the device control block and its flag constants, event and flow bits, the trigger handler types, the dispatcher thread class, and the raw state for both byte rings, the trigger lists, the handler lists, the trace buffer and the dispatch log. Device layers poke the send ring's head, tail and full flag directly. I want these concerns split into parts that keep their own state and can be read and tested alone. The dispatcher's public behaviour and the device-layer interface must stay the same.

Today TQorBaseDispatcher keeps each piece of state as loose members. The receive ring is a vector with recv_head_, recv_tail_ and recv_ring_full_. The send ring is the same again, with send_head_, send_tail_ and send_ring_full_ under send_lock_. Three trigger vectors sit beside avail_threshold_, trigger_counter_ and status_hit_seen_. Three handler vectors, each entry with its own deleted flag, sit beside port_wants_events_, notify_needed_, handlers_running_ and purge_pending_. The trace has a two-bytes-per-entry buffer with an index and a wrapped flag, and the log has a TIOQueue with atomic max and time base. The same header also defines TDeviceControlBlock, the kDcb/kEv/kOpen/hwf constants, TTriggerProc, TTriggerMethod and TQorDispatcherThread.

The need comes from how the ring state leaks. The memory and POSIX device layers reset send_head_, send_tail_ and send_ring_full_ by hand in PurgeDevice. The POSIX PutOutput even adjusts send_ring_full_ itself before calling PutSendRing. FillRecvRing spells out the head-equals-tail and wrap arithmetic inline. Any mistake in telling a full ring from an empty one is repeated wherever it is written, and nothing can be tested without a whole dispatcher.

I am going to give each concern its own type that owns its state: a byte ring used for both rings, a trigger table, a handler list, a trace recorder and a dispatch log. The dispatcher will hold one instance of each. I will also move the plain types and the thread class out to their own headers. The base header keeps including them, so code that reached TDeviceControlBlock or the kEv bits through it still compiles. I considered only adding ring helpers on the dispatcher, since SendRingPending, PutSendRing and TakeSendRing already point that way. But that leaves head, tail and full flag as dispatcher members that subclasses can still touch, so I am dropping those helpers and having device layers call Put, Take, Used and Reset on send_ring_ directly. The accessors stay as thin forwards: HandlersRunning to handlers_.Running(), Tracing and Logging to On(), AddTraceEntry and AddLogEntry to Add, LogQueue to log_.Queue(). BeginDispatchWait asks the table whether a trigger found by looking is armed, and for the time left to its earliest timer.

The edge cases are in the rings. Full versus empty when head equals tail must behave as before, including for the receive ring in FillRecvRing. The POSIX partial write relied on a comment that what is left is less than a full ring unless nothing went out. After this, the Put has to handle filling the ring exactly, because its precondition is that free space was tested for count. The notice logic also matters. Inside an avail notice, reads count take_count_ up instead of moving the tail. So the helper that replaces UnreadLocked has to subtract take_count_ while in_avail_call_ is set, and I want that rule written next to the member comment.

Other edits follow from this. The dispatch thread code reads triggers_.StatusHitSeen() and handlers_.Running(). The memory and POSIX dispatchers switch to the ring's methods. The failure post in ThreadGone should get its lParam from the registry and not shift the handle inline. The trigger and handler .cpp files need a look, because NewTriggerHandle, FindTrigger, PurgeDeletedHandlers and ArmStatusTriggerLocked go away from the class. The new TNoticeRound needs friend access to the notice fields.

Tests should pin down the byte ring on its own. An empty ring has head equal to tail with Used zero. A ring filled to capacity reports full and has no room. A Put that crosses the end of the buffer wraps correctly, Take honours its max, and Reset empties the ring. For the trigger table, I want to test the wait length with and without a looked-for status trigger and with an active timer. Existing dispatcher tests on memory-device output, purges and handler notification should pass unchanged.